Scanning a device checks every directory entry for a music extension, and each check builds a lowered copy of the extension just to compare it. That is wasteful on large libraries. The check should take no copy, yet must still agree exactly with the extension the path reports, in any letter case and whatever separators or non-ASCII bytes the name holds.

Today IsMusicFile calls ExtensionOf, which returns a new lowered std::string, and compares it with ".mp3" and ".m4a". The folder walk runs that on every entry that is not a folder and the root listing in DiscoverMusicFiles on every entry, and the root listing also builds std::string(".") + extension each time. I am adding HasExtension(path, extension). Because the wanted extension already holds its dot in lower case and contains no other dot or separator, a case-folded match of the path's tail is enough: any such match must be the final dot of the file name. IsMusicFile and the discovery loops then call it. I rewrite FileNameOf as a backward scan over '/', '\\' and ':' with no separator string.

The tests have to pin down that this shortcut never disagrees with ExtensionOf. For every parameter case I compare HasExtension against ExtensionOf(path) == extension for ".mp3", ".m4a" and ".bak". I also add cases for a bare "mp3" that is shorter than the extension, a colon before an upper-case ".M4A", and a UTF-8 Cyrillic name before ".Mp3".